The service headers are a flat pile, so it is hard to see which ones are core, device, or backup. Serial-list handling also sits under service, although it is resource data, not command logic. The code should be split into clearer areas, and every caller in the app should keep building.

The main window source includes the flat service headers service/conversation.h and service/ethernet_commands.h. It also includes the communication test dialog through app/comm_test.h. FMain::showSerialList returns std::optional<service::SerialAssignment>, which comes straight from FListaSN::LoadForm. The layout is moving: conversation and menu/command host go to service/core, the ethernet and usb commands go to service/device, memory commands go to service/backup, and the serial-list helpers leave service entirely for a resources namespace. The comm test dialog header is also renamed to app/communication_dialog.h. This file has to follow all of that.

For this file that means two things. First, point the includes at their new paths. Second, change showSerialList's return type to resources::SerialAssignment. It has to match the overriding declaration in the header and FListaSN::LoadForm. Keeping a forwarding alias in service would hide the move, so I update the signatures instead. I still need to check any other users of SerialAssignment, such as the CommandHost interface and test doubles. Nothing about behaviour changes. The existing GUI and ethernet tests only need their includes fixed.